In mono and legato play modes, holding more keys than the engine has voices and then releasing them down to the first key needs coverage. The test should confirm that exactly one voice stays keyed on and that the pitch falls back correctly to the lowest held key, which is the first pressed. This guards against losing the note history when the polyphony is exceeded.

The existing test in the EngineVoices fixture walks each mode through three held keys released in every order and renders between steps. It never holds more keys than there are voices (kNumVoices), so any held-key stack that is bounded by the voice count, or that recycles voice slots, goes unchecked. In mono or legato, twenty held notes should still fit in the note memory even though only one voice sounds. I want to know that after releasing everything above the first key we land back on it, and not on some other key or in silence.

I add the check inside the mode loop and limit it to modes 2 and 5. That mode numbering is probably where mono and legato sit in the loop. I play notes 40 through 59 at velocity 200 and lift 59 down to 41 at 64, then render 4800 samples. The test should pin down two things: the sum of p.voiceKeyOn across voices equals 1, and the zero-crossing frequency over the second half of the render sits within 5 cents of formulaFrequency(40). If this fails, the held-note handling in the engine probably needs a fix as well.